When a deck is hung on the house, the framing suggestion ignores the ledger. It proposes the same free-standing layout as always, with two beam lines set in from both ends. The decks it frames and checks come back without the ledger, so the proposal does not match the deck the user drew. It also sizes joists for the wrong span and may suggest more beams and footings than needed. An attached deck's suggestion should keep the ledger, hang the joists from it to a single beam line near the far end, and be checked in that form.

Today `suggestFraming` treats every deck as free-standing. `bestSetIn` takes a joist size and spacing and tries whole-inch set-ins up to a third of the depth. For each one it measures the joist span as `depth - 2 * setIn`, which assumes a beam line set in from each end. `parametersOf` sets `beamSpacing` from the same figure. Each candidate then goes through `frameDeck` with no extras, so even when `deck.ledger.present` is true, the framed candidates and the one finally proposed have no ledger. They are checked and priced as free-standing decks, which is not what the user asked for.

On a hung deck the near end of every joist sits on the ledger, not on a beam line. The clear span runs from the ledger's face to one beam line set in from the far end. That span is `depth - setIn - ledger`, with the ledger taken as 1.5 in thick. I will pass that thickness into `bestSetIn` and use zero for a free-standing deck. Zero keeps the old formula exactly, so free-standing suggestions should not move at all. The cantilever handling inside `bestSetIn` stays as it is. The set-in now means only the far overhang, which is the one cantilever left.

I considered adding a separate search for attached decks, but the candidate loop, the ranking by board feet and the fix-up passes are all the same. Only the span arithmetic and what gets framed differ. So I will thread an `attached` flag into `parametersOf` and into the "further" set-in loop. In that loop the guard becomes `depth - setIn <= 0` when attached, because only one end gives up depth. For the framing, I will build a bare `Extras` that carries only `deck.ledger.attachment`. Every `frameDeck` call in the search, including the one after `postsRefitted`, will receive it. Candidates are then framed as a plain deck hung on the same house. Stairs and other extras stay out of the search, as they did before.

`beamSpacing` needs care. The framer probably lays beam lines from `overhangZ` at `beamSpacing` intervals and drops the line under the ledger when there is an attachment. I want exactly two lines with one gap between them. The first sits at the ledger's middle and the second at the far line, so dropping the ledger's line leaves just the one beam. That makes the spacing `depth - setIn - joistWidth / 2`, with `p.joistWidth / 2` standing for the ledger's half-thickness. The `+ 1e-6` stays so rounding cannot lose the second line. I still need to confirm which end `overhangZ` applies to when the house is on the other edge. It is possible the framer mirrors the layout, or takes the attachment edge into account.

Elsewhere, the file's header comment should say that an attached deck keeps its ledger. The ledger tests, the sheets and the bench already exercise attached decks.

Tests should cover three things. First, an attached worked example gets a suggestion that still has its ledger and a single beam line near the far edge, and it passes `checkDeck` and `checkCode`, including the ledger's rows. Second, a free-standing deck gets the same suggestion it got before. Third, for a depth where the free-standing span would exceed the table, the attached layout can still find a joist that fits the ledger-to-beam span. For the attached case, board feet and footing counts should come out at or below the free-standing figures.